Two cloud-sync cases go wrong. First, items whose names only contain the share folder's name, such as "a.Nimboshare.txt" or a folder "x.Nimboshare", are left out of the saved cloud snapshot. After a restart they look gone, even though only the share folder itself should be skipped. A cloud deletion made elsewhere in the meantime must still take effect.

Second, when another device turns a downloaded file into a folder, or a folder into a file, this device has to follow the cloud's kinds. Content it still holds from the last sync should go to the trash, as for a cloud deletion. Content changed here should be kept exactly once, as a conflict copy, and never duplicated on later cycles.

The snapshot code leaves out any node whose name contains ".Nimboshare"; the old storage test expected "x.Nimboshare" not to be stored. When the engine restarts, the snapshot takes the place of a full listing, so those nodes are simply missing. Their journal rows then have no cloud node behind them, and the comparison probably treats them as deleted or holds back in a way that also blocks real deletions. The fix is to skip only the exact share folder name and to bump the storage format. A snapshot in the first format may be missing nodes, so its records are read but no version is taken from it, which forces a fresh listing. The storage tests cover that. Here I want the end-to-end view.

The restart test builds "/x.Nimboshare/f.txt", "/a.Nimboshare.txt" and "/gone.txt", syncs them, logs out, and removes "/gone.txt" in the cloud. It then starts the engine again and maps the same path. It pins down four things. "Incr.getBgsp" is called once, so the snapshot really is what stands in for the listing. Only "/gone.txt" is trashed. The other two files remain on disk, and both keep their rows. Without the deletion, the test could pass simply because the comparison gave up on missing nodes.

The type change is the larger case. The comparison gains bookkeeping for rows that the cloud replaced with another kind. A related fix makes a folder created for a download replace a file's stale row. If that row stayed, the offline comparison at start would set the folder aside again, and the same conflict copy would come back on every cycle. So the test's main worry is repetition. After the first settle, it adds three unrelated cloud changes and refreshes after each one. It then checks that "File.createDir" and "Upload.request" counts have not moved, and that the cloud tree only gained the new files.

I write this as a parameterised table rather than separate tests, because the setup is identical across cases. One row has nothing changed here and is seen by a refresh while the sync runs. One has nothing changed and the sync is stopped and restarted. Then come an edited file inside the old folder, a file added to the old folder, and an edit to the old file itself. Each row states the expected trash list and the conflict copies in the cloud. Copies carry a time stamp, so I normalise "(冲突-…)" to "(冲突)" with a regular expression before comparing. The edited-file row shows the partial case: only "/y1(冲突)/a.txt" is kept, and "/y1/b.txt" still goes to the trash.

There are timing edge cases. The watcher reports in real time, but the waits move the core's clock forward in leaps, so the engine's own trash moves could outlive their echoes. I therefore clear the watcher after the downloads and let the offline comparison at start find what the user changed. A refresh only asks for the version every two seconds, so RefreshLater advances the clock by 2001 ms first.

To settle, the test waits on several conditions together. The cloud tree must match. The local "/y1" must hold "why, one", and "/x1/in.txt" must exist. The engine must also be idle: status OK, nothing pending, and no downloads or uploads. Idle also requires the status to be OK, since a cycle between its steps also has no work queued. Once it has settled, the journal must record "/x1" as a folder and "/y1" as a file.